The quantile plot's vertical axis always aims for about five labels. When the chart is short on screen, the labels crowd together or overlap. The end points also sit right on the plot edges and get clipped. The upright axis should show fewer labels when there is little height, and the points should be drawn whole.

SetRoundAxis picks a rough step as span / 5. It takes the power of ten under that step and snaps the ratio to 1, 2, 2.5, 5 or 10. So every axis aims for about five labels, whatever its pixel size. That is fine for wide axes. On a short plot area, though, the upright axis packs five labels into too few pixels. I'll give SetRoundAxis a label count with a default of 5 in the header, so existing callers keep their behaviour. The rough step becomes span / std::max(1, labels), so a zero or negative count can't divide by zero or flip the sign. The span check above it stays as it is.

In DrawQuantilePlot, the upright axis will get a count from the plot area height: one label per 30 pixels, clamped to the range 2 to 5. I also widen lo and hi by a 2 % margin, computed as halves so the subtraction can't overflow, and clamp the result to ±DBL_MAX. The diagonal series keeps its unwidened ends. Tests should check that a tiny span and huge values still give finite bounds. They should also check that a smaller count gives a coarser step than the default of 5.